Computing the effective sample size is slow on long, strongly autocorrelated chains. Every lag in the autocorrelation sum needs its own full pass over the series, and a chain that decorrelates slowly can need up to 2000 lags. The calculation should get faster, and every reported ESS must stay bit-for-bit identical to today's values, not merely close. Separately, a user gets no clear signal when the chain is too short. One warning line should say how many series have a low effective sample size and which node and series is worst, so the user knows to run the chain longer.

Today `effectiveSampleSize` centres the values and defines a `gamma` lambda that sums `x[j] * x[j + k]` over the whole series for one lag k. The main loop steps k = 2, 4, … while k < maxLag, adds the pair `gamma(k - 1) + gamma(k)` to the variance, and breaks at the first pair that is not positive. maxLag is the smaller of n − 1 and `kMaxLag`. The cost is one pass over x per lag. For a chain that stays correlated, that means up to 2000 passes of length n, and each pass reloads the same data.

I want to compute several lags in one sweep. A template helper `autocovariances<Count>` will read `x[j]` once and update Count running sums for the lags first … first + Count − 1. Each sum must still add its terms in ascending j, exactly as the per-lag loop does, so the results are identical to the last bit. That rules out the obvious alternatives. An FFT, or a reordered or vectorised reduction over j, would change the rounding, and results must not drift. An FFT would also waste work on the many chains that stop after a few lags. The helper runs its shared part only up to the index where every lag in the block still has a partner. It then finishes each lag's tail separately, continuing the same ascending order.

I'll use a block of `kLagBlock` = 8 lags. It is even, so a pair (odd lag, even lag) never straddles two blocks. Blocks start at lag 1, 9, 17, …, and within a block the pairs are (m, m + 1). I also compute gamma0 through the same helper with Count 1 and first 0, which reproduces the old sum exactly. At worst a block computes a few lags past the stopping pair. That is wasted work, but bounded and small.

Edge cases need care. The last block may be short when maxLag − first is below 8. I don't want a template instantiation for every size, so short blocks fall back to calling the one-lag helper for each lag. The pair loop runs only while m + 1 < count. A trailing odd lag is therefore never used, which matches the old k < maxLag bound: the highest lag touched is at most maxLag − 1. The outer condition first + 1 < maxLag guarantees a block holds at least one full pair. Because maxLag ≤ n − 1, the helper's precondition first + Count − 1 < n always holds. For n = 1, maxLag is 0 and no block runs. The early break becomes an early return of the same expression.

The warning goes in a new function, `lowSampleSizeWarning`. It scans every node and series through `seriesStatistics` and skips series with no ESS. A negated comparison keeps a NaN out of the count. It tracks the lowest ESS, with the first one found winning ties, and formats a single line with "has" or "have" depending on the count. If nothing is low it returns an empty string. `kLowSampleSize` and `kSeriesNames` must be visible here, and their definitions probably need a check. The function also needs a declaration and a caller that prints the line, and that wiring still needs a look.

For tests, the random-chain comparison against the long-way reference should tighten from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since exact equality is now the promise. It would also be worth adding chains whose stopping lag and maxLag land on and just around block boundaries, plus very short chains. For the warning, tests should cover an empty result, a singular message, a plural message, and the node and series reported as lowest.